Leaving a scene does not fully clean up after it. Scene teardown frees entities and placed objects, but active objects, turrets, actors other than the hero and townspeople survive into the next scene. Pending timed removals, such as loot and debris, also stay queued. Once the next scene reuses the freed entity numbers, those stale removals delete the new scene's objects. Teardown should leave none of these behind, and it must still keep the billboard groups that belong to actors. Without this, changing scenes is not a clean reset and later scenes break in ways that are hard to trace.

TearDownScene frees billboard groups, cameras and the other pooled entities with FreeRange, then resets each pool's counter and clears the placed-object maps. A comment there admits that active objects, moving objects, turrets, non-hero actors, physics-object effects, townspeople and the battle lists are not cleared yet. The worst of these is timed_removals. Its entries refer to entity numbers, and the pools hand those numbers out again in the next scene, so a leftover removal deletes whatever the new scene put in that slot.

I want to clear active_objects.ActiveObjects, turrets.Turrets, townspeople.Npcs and timed_removals.TimedRemovals, and to call ReleaseSceneActors for the actors. The comment will then list only the subsystems that are still missing. Actor billboard groups are numbered from actor_billboard_first to actor_billboard_last. The blanket FreeRange over billboard groups would probably destroy those groups while actor release still expects them, or while the hero still uses one. So I am adding a HeldGroup predicate, inclusive at both ends, and passing it to FreeRange in the same way the held materials, lights, textures and meshes appear to be handled. I still need to check that FreeRange's held argument really means "skip this number". I also need to check that ReleaseSceneActors leaves the hero in place.

The startup reset, ResetGameState, should also reset these states and the related ones (traders, rooms, particles) so that a fresh game starts empty. The demo scene test needs an update: townspeople's models are now placed objects too, so it should count them separately, collect their entities from townspeople.Npcs, and leave them out when it checks the placed objects line by line. Another useful test would load one scene, then another, and check that a timed removal queued in the first scene does not free an entity created in the second.